The in-place text edit for shapes accepts characters that CP932 cannot store, whether typed, entered through the input method, pasted or dropped, so they are lost or mangled later. Such text should be refused as it arrives, with a message naming the offending characters. Nothing should go in, and editing should continue with the focus kept.

Today the edit window is a QPlainTextEdit subclass that only overrides focusOutEvent. Leaving the edit for another widget of the program, while the edit runs and has a host, ends the edit. Any Unicode text gets in unchecked, and the document stores CP932. I want to catch text at each way it enters: keyPressEvent for the event's text, inputMethodEvent for the commit string, and insertFromMimeData for pasted or dropped text. Checking only at the end would leave the user with text that silently changes. A shared helper uses FindUnstorable and, when something is found, RefuseUnstorable to show the message. It then gives the focus back.

The catch is that the message box takes the focus. That would fire focusOutEvent and end the edit mid-refusal. So I keep a flag, set while the message is up, that makes focusOutEvent return early. For a refused composition I still pass an empty QInputMethodEvent to the base, so the preedit is cleared. Empty text must never be refused. Tests should type, commit and paste characters outside CP932 such as 𠮷 or emoji, check that the text stays unchanged and the message appears, and check that the edit still has the focus.